The same ASCII case-insensitive name comparison is written out by hand in more than one place: once for header lines in TExStringList and again for name lookups in TInitFile. Each copy can drift on its own. Both should use one shared comparison, and header replacement and removal must still match names regardless of case, exactly as they do today.

SetHeader walks lines_ and, for each line with a colon, compares the part before the colon to the requested name with a local SameNameNoCase. That helper returns false if the lengths differ. It then uppercases only the bytes a to z and compares byte by byte. TInitFile::IndexOfName carries an identical SameName for the part before '='. I plan to delete both and call CompareTextIgnoreCase from platform/compare.h, testing for a result of 0. A three-way comparison covers equality as well as ordering, so one helper is enough. Keeping a file-local wrapper would only bring the duplication back.

I still need to confirm that CompareTextIgnoreCase folds ASCII only and is not locale-driven. It must also treat strings of different lengths, including one that is a prefix of the other, as unequal. Otherwise a header such as "Content" could match "Content-Type". Bytes at 0x80 and above must compare exactly, since these names may be Shift_JIS. The local Lower helper stays in this file. Tests should check three things: that SetHeader with a differently cased name replaces the existing line instead of adding a second one, that an empty value erases the line whatever its case, and that a name that is only a prefix does not match.